When the host sends a message during login, it appears as a popup. Right after that, the update starts, and its first message box (about a runner configuration the host lacks) opens at once and covers the host's message. The user never gets to read it. The update should wait until the host's message has closed, whether by its timer or by a click, and then carry on as before. If the login ends or is restarted while the message is still up, the old update must never start.

Today the host message case in OnFetcherResponse calls ShowPopup and moves on. Later, ParseAndUpdate builds the Connection from the manifest fields and calls workers_.StartUpdate right away. Nothing links the two, so the update's first box lands on top of the popup. I plan to keep the built Connection in a std::optional member and note with a flag that a host message is on screen. If the flag is set, ParseAndUpdate holds the update; otherwise it starts it as now. OnPopupClosed clears the flag and starts the held update, but only while inProgress_ is true. A helper does the start: it returns if there is no held update or no manifest_, and copies the Connection before resetting the optional. I prefer this to delaying the fetcher or the manifest, because only the start of the update collides with the popup.

Stale state is the main risk. EndRoad and Connect both reset the held update, so a road that ended on an error while the message was open, or a fresh attempt, cannot pick up an old Connection. ShowPopup clears the flag, and the host message case sets it only after ShowPopup returns. That way any other popup, such as an error, stops the flag from blocking a later update for no reason. A click closes with cancel set, which still calls StopCountdown, but the update starts either way. Holding a std::optional<Connection> needs the full type, so the header has to include the connection header in place of the forward declaration. It also needs <optional>.

Tests should cover both close paths, by timer and by click. Nothing starts before the close, and the connect button stays disabled while waiting. After the close, StartUpdate receives the session and the expected fields. A second test should end the road with an error while the message is open, close the popup, then connect again and close once more, and expect StartUpdate never to be called.